The Add dialog always opens in the same place. It forgets the folder the user last picked from, and it forgets that across restarts. A file typed into an empty list can also take the wrong kind from the active filter, for example "x.omf" typed under the log-file filter. The dialog should reopen where it was left, with the last filter chosen. Into an empty list, a file's kind should follow its name.

Right now InputListCommands::Add passes only state_.filter_position to port_.SelectInputs, so the dialog has no folder to start in. The position the dialog returns goes straight to AddChosen, and the next Add opens with that filter, but only until the window closes. That same position also decides the kind. So when the list is empty and the user types a container name under the log-file filter, the file gets the log kind.

I'll widen SelectInputs, and below it Dialogs::OpenInputs, to take a folder, where empty means home. WindowState gets an add_folder field, and MainWindow saves both it and filter_position in settings so they last across starts. After an accepted dialog I store the position, and the folder of the first file if any files came back. When ListCount() is zero, I take the first nonzero FilterPositionForFile among the files as the kind. Otherwise the chosen filter still decides, so appends to a non-empty list behave as before. The remembered filter should stay what the user picked, not the kind the name gave. A test should check that the second Add opens in the log folder with the log filter, that a cancelled dialog changes nothing, and that an empty list takes a file's kind from its name.